The native engine module keeps its EngineInternalError type in one process-wide global. When the module is imported more than once, from a second interpreter or again after it was dropped from sys.modules, each import overwrites that global. A binding of one module object can then raise the exception type that belongs to another, so Python code that catches its own module's EngineInternalError misses the fault. Each module object should raise its own EngineInternalError, and no Python object should be shared between imports.

At present `add_internal_error_type` creates the exception with `PyErr_NewExceptionWithDoc`, stores it in the file-level `internal_error_type`, and adds a further reference to the module. `guarded` reads that global when it turns a `std::exception`, or an exception of unknown type, into a Python error. Every module init writes to the same pointer. So the last import wins, and the earlier type's extra reference is never released. Per-module state is the fix the interpreter intends for this. I'll keep a strong reference to the type in the module's state and get that state back with `PyModule_GetState` through a small accessor. The new reference from `PyErr_NewExceptionWithDoc` moves into the state, and `PyModule_AddObjectRef` gives the module attribute its own reference.

`guarded` needs the module, so it takes one more parameter. The `entry` template in the header already receives the module as `self` from the interpreter, and it passes that through. The header defines the state struct and updates the comments. Some things still need a look. The module definition has to set `m_size` to the size of the state. It also needs traverse and clear slots, and probably free, that visit and drop `internal_error`. Without those the reference leaks or cycles stay uncollected. Every other caller of `guarded` must pass the module.

Two edge cases matter. If `PyModule_AddObjectRef` fails, the state still owns the type, so clear should release it. The `bad_alloc` path does not touch the state. A test should import the module twice, for example by deleting it from sys.modules and importing again. It should check that the two EngineInternalError types are distinct, and that a fault raised through each module is an instance of that module's own type.